The article-choice check makes two false alarms on correct learner sentences. In "They are a kind people" it wants to delete "a", but "a people" as a nation is correct English. In "He was away for most of last year" it proposes adding "the" before "last year". Both sentences should pass without a flag, and the tests should cover both.

The default margins in ArticleChoiceRule turn on only three changes. Two are in the singular table: none -> a and none -> the. The third is in the plural table: a -> none, with the comment "a people", "a lots of". That third margin is why "a kind people" gets flagged. The model sees a plural head after "a" and proposes dropping the article, but here the noun means a nation. So I am switching a -> none off and leaving "a" before a plural to the determiner rule. I am not raising the margin, because this reading is as context-bound as the other article changes already kept off. The second false alarm is different. For a time phrase starting with "last" or "next", no margin would help: the model is right to prefer "the" in general, and the phrase is just an idiom. So check() should skip a slot whose first word is one of those two when R::timePhraseAt says the head is in a time phrase.

In the test data, the row that expected a deletion before a plural now has to flip. I will feed a huge score for none with "a" written on a plural head and expect -1. I also need a row that pins the none -> the margin: one point above needThe, with nothing written, should yield choice 2. Both new sentences go into the no-alarm list.